Operators who are not administrators cannot open "Configurações" at all, because the button is disabled for them. That means they cannot set their own transcription keys and pedal, even though those settings belong to each person and not to the shared system. A non-admin should be able to open the settings and see only their own transcription settings. Everything else stays reserved to the administrator.

Right now `aplicaDireitos` disables `btnConfiguracoes` along with `btnUsuarios` and the audio buttons whenever `usuario.Admin` is false. `btnConfiguracoesClick` builds a default `TfrmConfiguracoes` that opens on the full set of tabs. Re-enabling the button alone would hand every operator the shared configuration. I could add a separate transcription-only dialog, but the settings form already has a mode parameter, used for the connection-only case. A transcription mode there can hide every tab but `tabTranscricao`, skip loading anything shared, and save only the key and pedal settings, after checking them with `TAtalhosGlobais::verifica`. That reuses the existing tab and validation.

In this file, I drop `btnConfiguracoes` from the admin-only loop and enable it always. Its tooltip should differ so a non-admin knows it only covers their own keys and pedal. The click handler passes `Modo::Normal` for admins and `Modo::Transcricao` otherwise. A test should log in a non-admin and confirm the button is enabled. Clicking it should open the dialog in `Modo::Transcricao` with `tabTranscricao` as the current page.